The ConvNet block is still computed on frames of interleaved channels through Eigen. It is the odd one out: the WaveNet layer and the other products already run on channel-planar frames with our own lane code, where every lane stays full for any channel count. The ConvNet block should move to planar frames too. Together with the linear filter, it is the last thing that keeps Eigen compiled once per CPU path, so Eigen can then leave the kernel build entirely.

Today namConvNetStep maps its input and output as column-major frame blocks. It finds the older frame at input minus dilation times inChannels and multiplies the separate older and newer weight matrices with Eigen. It then scales and shifts each row and calls activateFrames. namLinear also uses an Eigen dot product for each output. These two are the only reasons the frame-kernel file still includes Eigen and defines its Block and dense helpers. The planar file already has planarProduct, which takes a PlanarOperand with a kernel size and a dilation. A two-tap block is exactly one such operand with kernel 2. So I'll change ConvNetStep to carry a single taps pointer, holding tap 0 (older) then tap 1 (newer), each channels by inChannels column by column, as PlanarOperand expects. It also gets input and output planes instead of a FrameBlock.

The planar step is one product, then a per-row pass: scale and shift on the lane, then activation with the row's own slope if a slopes array exists, otherwise the scalar slope. The input still points at the newest frame, now in each channel's plane, with `dilation` older frames before it. Callers probably need a look: model building has to pack both taps into one buffer, and the buffers between blocks have to become planar. namLinear needs a lane loop of its own that sums bias and then taps in a fixed order, including for leftover frames. The summation order differs from Eigen's, so tests should compare against a plain scalar reference within a tolerance. They should cover dilations, channel counts that aren't lane multiples, n with leftover frames, and both the per-row and the scalar slope.